Today the History Chart command writes a single HistoryChart.html that always plots the mage's whole history. For a long history, the recent weeks get squeezed into a narrow strip at the right edge. Nothing tells you the exact figure and moment of a point except reading it off the axes. The chart should also be viewable for just the last 30 days and the last 90 days, each on its own page with links between them and the full view. Hovering a point should show its figure, value and date. The command still opens the whole-history page.

Right now ShowHistoryChart reads History.txt, builds one page with HistoryChartPage(mageName, records) and writes HistoryChart.html. That page draws one inline SVG per figure through a private AppendChart. ChartPoint carries only x and y. The circles drawn when a chart has at most 400 points are bare, so hovering tells the player nothing. There is no notion of a time window.

I'll add a HistoryRange of All, Last90Days and Last30Days, plus HistoryChartFileName to map each range to its page name. A public RecordsInRange filters records while keeping file order. For n days it keeps records from now minus n times 24 hours onward, including any stamped later than now. Using exact 24-hour steps avoids calendar arithmetic around month ends. HistoryChartPage gains a range argument that defaults to All, so existing callers keep their behaviour. The page renders the range's records with links to the other ranges' pages. I'd rather write three static pages than add script to switch ranges, because the page promises no script and nothing loaded from elsewhere.

Each ChartPoint gets a Title such as "Net Power 1,362,480 on 2007-03-12 12:00", which goes out as an SVG title element inside the circle. AppendChart becomes a public ChartSvg that returns the string, so tests can check the markup of one chart on its own. ShowHistoryChart then has to write all three pages beside the history and show the whole one. An unreadable history must still write nothing.

Tests should pin down the filtering boundary: a record exactly 30 times 24 hours before now is included, an older one is not, and later ones stay in file order. They should also check that a range with no records still renders, that point titles are escaped, and that circles and their titles are left out above the 400-point limit. Finally, all three files should exist after the command runs.